The composition benchmark times the scan of each composed image, but it gives no control over how many threads that scan uses. The scan now checks candidates on several threads. Because of that, a benchmark run mixes the effect of the scanner itself with the effect of however many cores the machine happens to have, and the output does not say which. I want to pick the thread count from the command line, with the current default of one thread per core kept when none is given. The report header should state the count actually used, so that numbers from different runs and machines can be compared.

Today the benchmark reads its options in pairs. It knows --mib, --rounds, --keep, --only, --cli and --rip-args, and it rejects anything else with an "unknown option" message and exit code 2. Each round calls AnalyzeSources with only the image path, the folder and a NullFeedback, so the scan runs with whatever defaults that function picks. The header line says only the round count and the image size. There is no way to run the scan on one thread to compare against the multi-threaded one.

I'll add a --threads option to the pair loop and parse it with atoi. I'll clamp negatives to 0 before casting to unsigned, because a raw cast of -1 would become a huge thread count. Zero then means "the default, one a core." To pass the count, I have to spell out the parameters that come before it in AnalyzeSources. Those are an empty initializer, RecognitionRules::Extended and nullptr for the summary pointer. I need to check that these match what the defaults were, so that the single-source behaviour is unchanged apart from threading. Probably Extended is the default rule set, but I'll confirm against the declaration.

I won't print the raw option in the header. I'll print ScanThreadCount(threads), so that 0 turns into the real number of threads the scan used, and the output shows that number rather than a placeholder. The usage comment at the top gets the new flag and a sentence about its default. No test is needed for a benchmark driver. Correctness of the parallel checks is covered by the scanner comparison test, which now has a Parallel mode with small pieces and a deliberately delayed first repaint. What I should still check by hand is that --threads 1 and the default give the same "found" counts.